When the message thread rebuilds the patch, host automation that arrives during the build is lost. This happens both when reloading after a state restore and when rebuilding for a new sample rate. The old renderer takes the value, and the new renderer comes up without it. The plugin's parameter and the new renderer's parameter should both keep the automated value.

Today buildAndInstall builds a fresh PatchRenderer from the manifest and playback params, then calls installRenderer, which stops playback and releases the old renderer. The host can still set parameters while the build runs, for example from another thread or from audio-thread automation. Those values land on the old renderer's PatchParameters and are thrown away when that renderer is released. The new renderer keeps whatever values it built with.

My fix is to snapshot each old parameter's value when the build starts. Then, in installRenderer after stopPlayback, when the audio thread is out of the old renderer and its values are final, I compare each old value with its snapshot. Any that changed I look up on the new renderer by endpointID and set there. I only carry over values that changed, so an unchanged value can't overwrite what the new renderer legitimately loaded, such as restored state. A changed value could still clash with a restored one, and I should check that. If there is no old renderer, or the new renderer lacks that endpoint, nothing is carried over.

installRenderer's signature changes, so the header needs a ParameterValues alias and <utility>, and its comment should describe the carry-over.

The test sets a parameter from another thread mid-build, for both the restore path and prepareToPlay. It should check that the plugin parameter and the new renderer's parameterList entry both read 0.9.